When a run saves its shoot as safe to format and is then killed inside its finish, a later listing can find a roll lacking. Today the card's verdict is withdrawn only at the next start. A listing made during the same session, such as the one after another offload, should withdraw it in the catalog right away, because until then the card still shows as safe to format. The same should hold for a roll whose shoot folder was moved off the drive with a link left in its place. It should be reported as not where the run made it, and never be passed over.

The end-to-end test for a finish killed before a roll lacked does its setup inline. It replaces `engines.runOffloadAndAnalyze` with a lambda that puts a folder inside `finished.json` so the finish cannot set the record aside. It also gives a `physicalDisk` seam that places the card, primary and backup on separate disks, so the run says safe. After the run it fakes the kill by hand: it removes `finished.json` and renames `job.json` over it. It reads the verdict through a local lambda over `catalog.loadShoot`. That test covers a missing copy, a missing folder and a marker that cannot be removed, and it checks only what happens at the next start.

There are two gaps. The first is a roll the run made that is now reached through a link. The shoot folder has been renamed off to a sibling of the drive folder and symlinked back. A check that just follows paths would find every file there and pass the roll. The sentence the finish produces should say the roll "is not where the run made it", and the journal and the withdrawn verdict should follow as in the other lacking cases. The second gap is timing. The catalog verdict probably gets withdrawn only in the start-up path. When the listing after a second run in the same session finds the first job lacking, the card stays marked safe until a restart.

I want a new test for the second gap, and it needs the same setup as the existing test. So I am lifting the engine override, the simulated kill and the verdict lookup into the fixture as `keepJournalsOfSafeRuns`, `killedInItsFinish` and `verdictOf`. I could copy the lambda instead, but then two tests would carry the disk seam and the blocking folder in parallel, and they would drift apart. The new test has one extra need: its second run must finish for real. So the override reads a `keepJournals` member on every call and blocks the record only while the member is true. The first run keeps its journal, and the test clears the flag before starting "Day 2".

The new test goes like this. "Day 1" runs and is left with its journal. The test checks that its verdict is safe, kills it in its finish and deletes `AUDIO/NOTE2.bin` from the backup roll. Then it starts "Day 2" and serves until idle. It pins the banner of the second run. It looks up the first job among `damagedJobs()` by its folder and checks that the sentence names the missing copy. It checks that the catalog verdict for the first shoot is unsafe with that exact sentence as its reason, and that the shoot's summary in `catalogShoots()` is no longer `safeToFormat`. It also checks that the session's shoot is a different one and that its own verdict stays safe, so the withdrawal cannot land on the wrong card.

The moved-shoot case joins the existing table. Its `after` step renames the shoot folder above the backup roll to "moved shoot folder", two levels up, and leaves a directory symlink behind. It expects `Kind::rollLacking` and the new phrase. The rest of that table runs unchanged for it: the failing catalog save that stops no start, and the later start that saves nothing again.

This test file alone does not deliver the behaviour. The finish probably has to refuse a roll reached through a link, and the in-session listing after a run has to write the withdrawn verdict to the catalog and refresh the listed summaries. Both of those need a look in the offload and model code. The other tests that change alongside cover the journal-level and reference-tool sides of the moved roll.